Saving, `cat`, the hex view and the single-file copy each decide on their own how to find a file's data for FAT, NTFS and carved files, and they no longer agree. A carved file that runs past the disk's end is cut short only in some paths. The hex view needs its own read watcher to notice unreadable sectors. Each path reports the outcome in its own way. Any file should be read the same way everywhere, with one consistent result that says whether it is whole, partial, unreadable, cancelled or failed on write. Saving must also not leave empty target files behind for NTFS entries whose record cannot be read.

Right now this file has its own copy dispatch in two places. `SaveWalk::copy` switches on `node.family()`. It follows the FAT chain, or goes through `fatContiguous` for deleted files. `ntfsFile` reads the MFT record itself, or copies sectors for content-found entries, where the record number holds the start sector. Carved files are clipped by `CarvedSizeOnSource`. `CopyFileData` repeats all of this through `CopyFatFile`, `CopyNtfsFile` and `CopyCarved`. The hex view has its own leading-bytes readers and a separate carved path. `cat` reads `CopyResult` with its `CopyStatus` and two side flags. Every place that needs a file's bytes re-derives the per-family rules, and the copies have drifted. For example, the save path passes a 2 MiB piece size for content-found NTFS files and the others do not. The plan is to have one shared `CopyNode` take a node, a sink and a request, and to make the callers here thin.

The request has to carry what the callers really differ on. The save walk picks chain or contiguous clusters depending on `useFat_`. Deleted files with a known extension go out once per confirmed start cluster, so the request needs an override for the first cluster. Progress needs a piece callback. The hex view wants a byte limit and only known clusters. The result should use the platform `Status` (ok, partial, cancelled, failed, refused). It should carry `written`, `readErrors`, the unread sectors and a failure reason, so that a missing MFT record and a failing sink can be told apart from plain missing data.

The hard part in `writeFile` is ordering. Today the target is created and truncated to size before the copy runs. That only works because `ntfsFile` reads the record first and knows `NtfsDataSize`. Once the record read moves into the shared copy, creating early would leave an empty file for every unreadable record. So `FileSink` will create the file lazily in `begin(length)`. At that point it records the chosen name in `used`, calls `fileStarted()`, and sets the length with `ftruncate`. After the copy I check three cases in order. `kNoRecord` counts as failed with the "mft错误" log and no file. A sink that was never created counts as skipped with its errno. Otherwise the file exists and I sort out truncation, close and counters. The progress callback takes its size from `sink.length()`. A zero-length file returns true straight away, since it is complete as soon as it exists.

The counters need care so they keep their meaning. "Whole" means ok or partial. When a copy is not whole, the file is cut back to `written`. A close failure only matters for a whole copy. A file with zero bytes is unlinked when it is not whole or when writing failed. A write failure with bytes still counts as a damaged file, and with none it counts as failed. A partial copy counts as a file and as damaged, logged as bad sectors or incomplete data according to `readErrors`. Cancelled is only logged. Anything else is "找不到数据".

Beyond this file, the FAT and NTFS leading-bytes helpers and the hex view's read watcher can go. The hex view can copy into a memory sink with a limit and read unread sectors from the result. `cat` moves to switching on `Status` and telling a sink failure apart by its failure reason. The NTFS walk-total progress becomes a per-node `savesShowWalkTotal()` query instead of a family check, and `ntfsTotal_` becomes `walkTotal_`.

Tests should pin down several cases. An NTFS entry with an unreadable record leaves no target file and counts one failure. A carved file extending past the source end comes back partial and is kept. A deleted FAT file with several confirmed start clusters is written once per cluster. A zero-length file is created and counted as a file. A short read in the hex view is reported as unreadable sectors rather than as zeros.